Opening the fan hypotheses module feels slow because its header logo is decoded while the window is still being built. The decode may also ask every image-format plugin to identify the file. The logo should load only when it first appears on screen, using the same fast decoding other forms already use. The header layout must not shift when the logo arrives.

Today the constructor of TfrmModuleVentilateurHypotheses calls a local helper, image(), which builds a QPixmap directly from GetRepertoireImages() plus "Logo.png". It then scales the result to 72×72 and sets it on the label straight away. A plain QPixmap load lets Qt auto-detect the format, which can load image plugins, and it does all of this work before the window is shown. Elsewhere we now have Platform::lireImage, which decodes by the file suffix and falls back to QPixmap if that read fails. We also have Platform::auPremierAffichage, which runs an action on first display.

I can't use imageDifferee as-is. Unless given a decoding function it sets the unscaled pixmap, and it sizes the label from the file's dimensions, but this logo has to be scaled down to 72×72 with the aspect ratio kept. So I'll call auPremierAffichage with the "image" kind myself and do the lireImage, the null check and the scaling inside the lambda. To keep the layout from jumping when the pixmap shows up, I'll give the label a fixed 72×72 size up front. Once nothing uses the local image() helper, I'll delete it. A test should check that the label has no pixmap before it is shown, gets one scaled within 72×72 after being shown, and stays empty without error if the file is missing.